When a caller selects a font with only a width given (height zero or negative), the glyphs come out stretched: the face's default height is kept and the width is forced to reach the requested value. Text drawn this way looks distorted. A width-only request should instead scale the face proportionally, picking the height that gives roughly the requested character width.

Today select_font passes build_font the requested height if it is positive, else rec.height, and the requested width if positive, else rec.width. A request with width but no height therefore pairs the record's stock height with an arbitrary width. The mismatch is what stretches the glyphs. I could fix up the width inside build_font or scale the QFont afterwards. Instead, for the width-only case, I build the face once at height 100 with width 0, which is probably its natural proportion. I read averageCharWidth from QFontMetricsF and solve for the height linearly: the new height is 100 times the width, divided by that advance, rounded. After that the normal path runs with both values set.

There are edge cases. A zero or negative advance falls back to rec.height. I cap the width at 2000 in the formula so an absurd width does not produce an absurd height. The explicit width still goes to build_font unchanged. A test should check that a width-only request yields an average character width near the requested one, with a height that keeps the face's proportion.